Two platform headers now both define the file attribute constant for a plain file in the same namespace, so any source that includes both fails to compile. There should be a single definition that keeps today's value, so either header can be included, alone or together.

This header declares the constants its file-creation code uses: GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_NORMAL, which is 0x00000080. The attribute constant belongs with the other file attributes, and I expect "platform/file_info.h" defines it as well. Two inline constexpr definitions of one name in ravo::platform are a redefinition error in any file that includes both headers. So I remove the local definition and include file_info.h, with a comment saying which name it supplies. The access, share, disposition and flag constants stay here, because they belong to file creation and not to attributes.

I could instead keep the constant here and make file_info.h include this header. But attributes are more at home in file_info.h, and that way would make a small header pull in file-creation declarations it has no use for. Before I commit to this, I still need to check three things. First, the value in file_info.h must be exactly 0x80, or created files would silently get different attributes. Second, file_info.h must not include this header, which would make an include cycle. Third, anything that used to get FILE_ATTRIBUTE_NORMAL only through this header must still build. For a test, I want one translation unit that includes both headers and compiles, plus a static check that FILE_ATTRIBUTE_NORMAL still equals 0x00000080.